After a seek, the network download falls straight back to its paced rate. The player therefore waits a long time for data at the new position, while a fresh start gets its initial preload quickly. A seek should get the same initial-preload amount past its position downloaded back to back, and pacing should resume after that. This matters for seeks inside the ring buffer and for seeks outside it, including servers that ignore ranges and servers that refuse the seek.

Today the download thread runs unpaced only during its initial preload at a start. After that it reads a block per INTERNET_READ_SLEEP. SeekTo can land in the ring, reconnect with a Range or pseudo-streaming request, or read on and discard bytes. In every one of those cases the bytes after the new position arrive at the paced rate. I want the source to remember a byte offset up to which the download thread skips pacing. It has to be atomic because the download thread reads it while SeekTo writes it, and it gets handed to the transport through a pointer. SeekTo sets it to position plus INITIAL_PRELOAD, clamping a negative tuning value to 0. On the refused path, where the stream resumes at resumeAt, I set it again from resumeAt. Open resets it to 0, so a new session starts without any seek's carry-over. How the transport compares bytes against the offset still needs a look there. I am not reusing DOWNLOAD_PRELOADING because that state probably drives other start logic.

A test should use slow pacing and check three cases: a seek inside the ring, a seek out of it against a server that answers Range with 206, and one against a server that reads on. Each should reach position plus the preload well inside the paced time. The test should then check that the download slows down again afterwards.